The C++ sources wrap lines at a narrower width than the project's formatter now allows. Short declarations and initializers are split across lines needlessly, and some alignment is inconsistent. Reflow the code to the wider column limit so that running the formatter leaves the tree unchanged and diffs stay clean.

The formatter's column limit has been raised, but the sources still carry breaks from the narrower limit. In this file, the kProtocolVersions array initializer is broken before its first element. The MCPServer constructor signature also spills onto a second line. Both now fit, or nearly fit, within the wider limit. Other files show the same pattern: one-line function bodies expanded into blocks, prototypes split after a few parameters, trailing comments misaligned, and table initializers that want column alignment. Rewrapping by hand would drift from the formatter's choices, so I rerun the formatter across the tree and accept its output rather than picking individual lines to fix.

Nothing semantic may change. The protocol version strings and their newest-first order must stay exactly the same, and so must the constructor's initializer list. The only check is that the build and existing tests still pass and that a second formatter run produces no further edits.